Writing to the camera's SPI flash with WriteSPI goes wrong when the range runs past the end of a 256-byte flash page. The chip wraps a page program inside its page, so the bytes past the boundary land at the start of that same page, and the call still reports success. Callers end up with corrupted flash and no error. Any flash write that would cross a page end should fail with the usual WriteSPI error, and nothing should reach the device. Writes that fit within one page, up to and including its last byte, must keep working in every camera generation.

WriteSPI currently returns early only for a zero-length flash write. For any other write with non-null data to the flash or FPGA target, it takes the SequenceLock and hands the whole range to WriteFlashSequence or the FPGA path. Nothing compares the range with the flash page layout. The existing sequence tests actually rely on this. Write2000 sends 2000 bytes starting at 0x70000, and the expected traffic shows generation B cutting that into 64-byte blocks (31 full and a final 16) and generation C into chunks of 960, 960 and 80. Generation C's chunks cross page ends freely. On real hardware, each page program that does so wraps inside its 256-byte page.

The root problem is that a page program cannot cross a page. When the command goes out, the chip keeps the page bits of the address and wraps the low byte, and the status poll afterwards still looks clean. So WriteSPI has to judge the range before it sends anything. I'll add a check that applies only to kTargetFlash: the write crosses a page when address modulo 256 plus length is greater than 256. I'll do the sum in 64 bits so a very large length cannot wrap around and slip through. The comparison is strictly greater, so a write that ends exactly on the page's last byte is still allowed. A crossing write leaves result at 1, which makes it fail through the same error path as a failed lock, and no command is issued. FPGA writes are not affected. The zero-length early return comes first and stays as it is.

I could instead split the write at page boundaries inside WriteSPI. Then every generation's chunking (64-byte blocks for B, big chunks for C) would need reworking to respect page ends. The caller would also get several programs from what looks like one call, with partial writes possible if a later one fails. Refusing the write keeps one call as one page program. Callers that need more than a page can split the data themselves. So I'll refuse.

Because of this, the sequence tests that use Write2000 no longer describe allowed behaviour. I'll replace that helper with a single full-page write of 256 bytes at 0x70100. Generation B should then show four rounds of "E4 W 8", "E8 W 64", "BA W 0", "B0 W 1", "B9 W 0", and generation C a single "E4 W 8" followed by "E8 W 256". The case name for C changes to match. I'll also check that the flash round-trip test and any other caller that writes more than a page, such as firmware update code, still respect page ends. That is probably worth a look across the project.

The new test should cover generations A, B and C using the versions 02.06, 04.21 and 04.22. It should include an unaligned 64-byte write at 0x3004F0 that crosses 0x300500, a 4096-byte write at the start of a page, and 65 bytes at 0x2000C0, which crosses the boundary by exactly one byte. For each case, the write must throw "WriteSPI does not respond1" and log no traffic, and the flash from the page start onwards must still read as 0xFF.

The same test should then write up to the page end from the same address. It should confirm that those bytes land, and that the part of the page before the address is still erased. That shows a write reaching the last byte is accepted and nothing wrapped to the page start. The include reorder of platform/clock.h after common/text_exception.h is only cosmetic.